When Dorvane edits the task list shared by all users without running those tasks itself, several places still save that list the normal way. Examples are closing the program, switching the data folder and carrying the list along to a new folder. Each of these overwrites the shared file without the folder's lock and rewrites the tasks' history and log list files, which belong to whoever runs the tasks. Every save of the shared list should go only through its guarded path. The tasks' own files should be left to their runner.

Today SaveTaskList takes g_TaskListFileLock, copies the live tasks with their current percentage, and calls WriteTaskListFile. That writes the list together with each task's history and log list files. Callers such as RunCloseSteps, TakeDataFilesAlong and SaveTaskListTakenAlong call it on TaskListFilePath() or a carried-along path without knowing whether the list is the shared one. When IsSharedTaskListEdited() is true, the shared list should be written only through SaveSharedTaskList, under the folder's lock and only over the file Dorvane read. A plain SaveTaskList there can overwrite changes made by the service or another group member.

I'll move the body into an internal SaveTasks that takes a flag choosing WriteTaskListFile or WriteTaskListItems. SaveTaskList will refuse with 0 when the shared list is being edited and the path is TaskListFilePath(), leaving the file as it is. A new SaveTaskListFileAlone will write only the list file at any path, for the carried-along copy. I refuse inside SaveTaskList rather than trusting every caller, so a forgotten call site cannot write the shared file. Callers still need updating so that 0 is not reported as a failure: the close steps, data-folder switch and taken-along save should skip or reroute. Tests should check that SaveTaskList returns 0 and leaves the shared file untouched while editing. They should also check that SaveTaskListFileAlone writes the list but no history or log list files, and that other paths still save normally.